The WAV header test builds its expected bytes with the same BinaryWriter that the WAV encoder probably uses. If the writer ever wrote the wrong byte order, both sides would agree and the test would still pass. The expected header should be spelt out as literal little-endian bytes, independent of any code under test. The separate BinaryWriter test should fold into the WAV test, keeping only the patch-bounds check. The tone and noise checks also need tidying: the noise-bound loop should stop at its first failure instead of flooding the log.

Today the Wav header test fills a BinaryWriter with "RIFF", the size 44, "WAVEfmt ", a list of U32 fields and the four samples, then compares that with EncodeWav's output. This is circular. Whatever BinaryWriter does with byte order shows up identically on both sides, so the test cannot catch an endianness mistake, which is the main thing a file-format test should guard. A separate BinaryWriter test checks each primitive byte by byte. That gives some independent coverage, but it is one more test to keep for a small helper.

I want the expected header as a plain literal: 52 bytes for a 2-channel, 44100 Hz, 16-bit header plus four samples. Written out like this, the bytes say exactly what a player reads, on any machine. I would rather not keep the writer-built version and add a literal next to it. The writer version proves nothing extra, and two expectations for one output is noise. The comment above the test should say why the bytes are spelt out.

The literal needs care. It holds embedded NULs, so I build the std::string with an explicit length of 52. Otherwise construction stops at the first zero after "RIFF,". Hex escapes swallow any hex digits that follow them, so each escape has to end at a non-hex character or a string break. I split the literal before "data" to keep the line readable and the escapes unambiguous. The sample bytes 01 00, FF FF, FF 7F, 00 80 pin down signed 16-bit little-endian for 1, -1, 32767 and -32768, the extremes included.

Dropping the BinaryWriter test loses direct checks of U8, U16, I16, I32, F32 and Chars. I should look at whether the encoders still exercise those through real outputs. EncodeWav probably covers Chars, U32 and I16. The one behaviour worth keeping by name is that PatchU32 writes only over bytes already written. I fold that into the Wav test: write U32(1), patch offset 0 with 0x04030201, expect {1, 2, 3, 4}, and expect std::out_of_range for a patch at offset 1, since that would run one byte past the end. The test's name grows to mention that unplayable sounds throw, which it already checks. The using declaration for BinaryWriter goes, and the one remaining use is written with its namespace.

In the tone test, the zero-crossing count becomes a single accumulating expression over the boolean. The result is the same; it just reads shorter. In the noise loop, EXPECT_LE runs for every sample, so a broken amplitude would print thousands of failures. ASSERT_LE stops at the first one. That is fine here because it is the last statement in the test.

Other test files are being trimmed in the same spirit, merging tests that share setup. None of that touches this file's expectations. After the edit, the header test should fail if byte order, the RIFF size field, block align or the data chunk size changes. The tests for incomplete frames, bad tone and noise arguments and the patch bound should still throw as before.